When the program's own folder is read-only, changing the skin fails to restart it. Restart.bat can only be written into the run directory, so the program just keeps running with the old skin. The restart should still work from a read-only install, and the portable layout should keep behaving as it does now.

Today the skin combo's activated handler stores the index and calls restartProgram with the run directory. That function writes Restart.bat only beside the executable and returns notWritten if that write fails. Settings, the db folder and the checked-sites file are now resolved through fileLocations(), which falls back to a user folder when the program's folder is read-only. The restart batch needs the same fallback. I pass fileLocations().restartFolders() as an ordered list of folders and write the batch into the first one that accepts it. I keep the run directory as the start directory for the runner, because the runner launches "./$1" from there.

The batch path can now differ from the working directory, so restartRunner has to take the full batch path. On POSIX it goes to rm as a separate argument, not spliced into the script text. On Windows cmd /c gets that path. If the runner fails to start, the batch at its actual path is removed. Tests should cover four cases: the first folder fails and the second succeeds; every folder fails and the result is notWritten; the runner receives the chosen path; and the start directory stays runDirectory.